Running a serial or network screen search changes the reply waits that later commands rely on. The search lowers the waits on the shared communication context for speed. At the end it resets them to the configured values instead of to what they were before. The all-at-once network probe also raises the context's network wait to its minimum and leaves it there. Scans should use their short search wait only for their own probes and leave the waits the rest of the program uses exactly as they were. Scans should also use the same per-screen link path that the control commands now use.

Today the scan code in discovery holds two guard classes, UdpWaitScope and ComWaitScope. On construction they call SetUdpWaitTime or SetComWaitTime with kScanWaitMs. On destruction they write ctx.ConfiguredUdpWaitTime or ctx.ConfiguredComWaitTime back into the working slot. ScanComPort and ScanIpAddresses each open one of these guards around the whole probing. Inside the loop they call ComScreenPower or UdpScreenPower against the context. ProbeRangeAtOnce reads ctx.UdpWaitTime, raises it in place to kUdpMinimumWaitTime when it is lower, and builds its deadline from it.

This causes two problems. The guards restore the configured value, not the value in place before the scan. So a working wait that differed from the configuration is lost. ProbeRangeAtOnce also writes into the context, and nothing undoes that. The search wait is really a property of each probe, yet it is expressed by mutating shared state.

The control commands now run through per-screen link objects with a Power operation, via OpenLink. The new link code carries its own wait and applies it only around each operation, with a scope that saves and restores whatever was in the slot. I want discovery to use the same objects. In ScanComPort each probe becomes a SerialLink built from the target with kScanWaitMs, and I call Power(ctx, true) on it. Each network probe becomes a UdpLink built with kScanWaitMs for both of its waits, also powered on. The guard classes then have no users and go away, and discovery needs link.h. I could keep the guards and just save and restore the old value. But that leaves two ways of choosing a wait, and the control command path already settled on the link way.

ProbeRangeAtOnce works on one raw socket rather than through a link, so it needs the wait handed to it. I'll add a waitMs parameter, defaulting to 100 in the header, and build the deadline from std::max(waitMs, kUdpMinimumWaitTime). That keeps the minimum floor without touching ctx. ScanIpAddresses passes kScanWaitMs explicitly. I should still check other callers of ProbeRangeAtOnce: any that relied on ctx.UdpWaitTime feeding the deadline now get the default 100 unless they pass a value. The header comment should speak of `waitMs` rather than ctx.UdpWaitTime.

Edge cases. A waitMs below the minimum must still wait the minimum. Cancellation checks in the poll loop are untouched. A serial probe now builds a fresh link per address and baud. If Power opens and closes the port each time, that is probably what ComScreenPower did too, but I should confirm the per-probe cost is not worse. The UDP power call used to take an int 1 and now takes a bool true; the meaning is the same switch-on. Probes that fail still record failures through ctx.Fail as before, and ctx.LastFailure is still cleared before the range probe.

Tests should pin down the following. Set ctx.UdpWaitTime and ctx.ComWaitTime to values different from their configured counterparts, then run a network scan and a serial scan. Afterwards both slots must still hold those exact values. ProbeRangeAtOnce must leave ctx.UdpWaitTime unchanged, even when it starts below kUdpMinimumWaitTime, and its deadline must be the larger of waitMs and the minimum. The found lines and addresses, and their order, should match the previous scan results against the same responding controllers.